The HTTP handler tests can only reach the main router by building a whole program object and copying every port into it. Each helper that swaps a printer set, fiscal printer or machine port must remember to update that object as well, or the router works against stale parts. Waits go through a bare sleep callback. I want the router testable over just the parts it uses (ports, settings store, logger, service settings, and a clock instead of a sleep hook), so each request sees exactly what the test has set up.

Today the fixture owns an `app::Program p_`. In setup it creates the settings store inside `p_`, points `p_.log` at the captured logger, and installs a `p_.sleep` lambda that records durations into `sleeps_`. It also copies the machine standin, the fiscal terminal's automation and the printing standin into `p_.ports`, then builds `router_` once from `p_.mainRouter()`. So every later change has to be written twice. `usePrinters` and `useFiscalPrinter` each mirror their new object into `p_.ports`. A test such as the fault-without-message case assigns `p_.ports.machine` after setup and then calls `router_`, and whether the router sees the new machine depends on how `mainRouter` captured the program. That is a brittle place to rely on.

The program is being split up. Routing becomes a free `app::mainRouter` over a composition of ports, settings store, logger and service config. Pauses go through a clock port rather than a sleep function. `CapturedLog` and a fake clock now come from the shared test support headers. The fixture has to follow all of that, and the move is a chance to remove the duplicated state.

My plan is to make the fixture's own members the only source of truth: `sstore_`, `printing_`, `fiscal_`, a `machinePort_` and a shared fake clock. A small `composition()` assembles them on demand, and `call` builds the router from that composition for each request. I could keep a single router and rebuild it in every setter, or keep a composition member and mutate it. Both bring back the same two-copies problem that `p_` had, and the next helper someone adds would forget the refresh. Building the router per call costs nothing that matters in a test. I keep `machinePort_` separate from the typed `machine_` so a test can put in a throwing machine while setup still configures the standin through its concrete type.

A few things need care. The settings store lives in the fixture, so settings written by one request are still there for the next, just as before. Anything the router keeps inside itself is now recreated on every request, though. I still need to check whether a route holds state that tests expect to carry from one call to the next. `service` is left empty, as the program previously had nothing set for it here. The clock is shared, so tests read pauses from it rather than from a vector that only the fixture filled.

Several other places have to change with this. The header helpers stop using the beast-style `find`/`name_string` and switch to `contains`/`get` and plain `name`/`value` fields, matching the new http headers type. Tests in the router suite that touched `p_.sstore`, `p_.ports.machine` or `router_` move to `sstore_`, `machinePort_` and `mainRouter(composition())`. The cash-operation tests now build a processor directly over an automation port, the clock and a record folder. The lifecycle tests construct a `Program` from a config, a composition and the desktop seams. The includes are adjusted to match.

The tests should pin down a few things. A port substituted after setup must actually be used: the throwing machine has to produce a 500 with `kUnknownFault` while the earlier CORS header is kept. A body that cannot be read should leave the store reset or unchanged exactly as each route says, checked through `sstore_`. Waits should be observed through the fake clock's recorded pauses and no longer through a sleep hook.